The art test sources are not in the project's house style. Function and test bodies open their brace on a line of their own. Anonymous namespaces close with a bare brace and no label. Comments and aligned tables are spaced unevenly. This is a formatting-only cleanup: it should make these files match the formatter's output so that later real changes don't carry whitespace noise in review. Behaviour, test names and assertions must stay exactly the same.

This file holds the art determinism tests. Its helpers Store, FreshFolder and Generate, and the two ArtDeterminism tests, all put the opening brace on its own line. The anonymous namespace ends in a plain closing brace. The same pattern runs through the neighbouring art test and reader sources. There the one-line switch cases in Unfilter, the long uncompress condition in ReadPng, the kSounds initializer and the kWidths table are also laid out differently from what the formatter wants. The cause is that these files were probably written by hand or before the formatter config applied to them. They are not a logic problem.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift again. Formatter output is reproducible, so anyone re-running it gets no further changes. The concrete results here are attached opening braces and a "// namespace" comment on the namespace close. In this file the Generate command string keeps its existing continuation alignment, and no statement, string or call changes.

The formatter must not touch code. Tokens have to stay identical: the quoting in the Generate command, the getpid suffix in FreshFolder, and the recursive iterator over "Demo Data" in Store. Comments stay as they are, apart from the space before a trailing comment elsewhere. No new test is needed. The existing suites just have to still build and pass unchanged, and re-running the formatter on these files should produce no further edits.